The checkout does not give the host one reliable answer per launch. What the host has heard of a payment lives on the payment-details screen, so a charge reply or status check that finishes after the screen closes can go unreported, get reported twice, or reach the host while it is still inside the previous callback. A charge whose recorded amount leaves out a transfer's host fee can also come back "outcome unknown". The wanted behaviour: each launch ends exactly once, in order, and only after the current work returns. A charge whose screen is gone is still answered, and paid transfers are recognised as paid.

Today the view model owns the whole story of an attempt. It holds an `attemptReport` that is replaced with each charge sent, and `orderMayBePaid` for when a charge went to the issuer's page or a status check could not tell. It keeps `confirmedTotal_`, the total the person confirmed. Alongside these sit the helpers that read a failure: `outcomeUnknown`, `refusedAsAlreadyPaid` with `kAlreadyPaidCode`, `answersThisCharge`, `failureAfterStatusCheck`, and the two error factories. `checkOrderPaid` runs a bounded status check and treats a record as paid only when it has status 200, this order's merchant reference, and the confirmed amount. All of that state lives and dies with the screen. A reply that arrives after the checkout is dismissed has nowhere sensible to go, and the controller's close path has no single decided end to tell the host.

The root problem is ownership. The outcome belongs to the launch, not to the screen. So I am moving it into a launch-scoped `LaunchOutcome` in the ui-kit. It takes over the status check (`askOrderStatus`), the reading of platform answers, the "no payment found" test, the another-amount error, and delivery to the host. The view model keeps only an `outcome` pointer. The screen hands over its launch's outcome. A view model nobody gave one to gets `LaunchOutcome::detached()`, so it reports to nobody instead of to a stale launch. I am not patching the view model to outlive its screen, which the existing `attemptReport` design suggests. A view model kept alive past dismissal would still not know whether the launch's end was already decided, and two screens could each report.

Delivery order matters for the host. It may present its own screen or start its next launch from the callback. So the outcome delivers an end only after the reporting work returns, and anything reported later waits behind it, so the host hears events in the order they were reported. In the controller, `closeComponent` now takes the launch's outcome and calls `finish()` before dismissing. `userCancelledError` and the `PendingChargeOutcome` include go away, because the outcome owns that now. A controller that cannot be made is no longer a host-facing error. It becomes a toast, and the checkout stays open for another way to pay, since that failure does not end the launch.

Amounts are the second issue. The status check compared the record with the confirmed total. A transfer's host fee is part of that total but is not charged by the platform, so a correctly paid transfer probably read as "another amount" and ended unknown. I am adding `platformAmount()`, which is the confirmed total less what the platform does not charge. The outcome compares the record with what the charge asked for, not with the confirmed total. `checkOrderPaid` gains a `NoPayment` argument, so each caller says what "not paid" means for it. `OrderStatus` and `OtherwiseHandler` become aliases of the outcome's types, so existing callers keep compiling.

On edge cases, `beginCharge` must return empty not only while a charge is in flight, but also when the launch may not charge: its checkout is gone or its end is already decided. A reply that lands after the checkout is gone goes to the launch's outcome alone, and the closed screen's streams are not touched. Replies that do not answer this charge, unknown outcomes, and refusals as already paid are still put to the status check first. That rule stays, though its reading now lives in the outcome. The shared open-launch slot is registered for reset with the shared state, so tests and relaunches start clean.

Tests should pin down several things. A late charge reply after dismissal reaches the host exactly once. A second end reported after `finish()` is not delivered. An end reported inside a host callback arrives only after that callback returns, and in order. A transfer recorded without its host fee counts as paid. `PAYMENT_NOT_FOUND` below 500 counts as not paid, while a gateway 5xx keeps being asked within the bound and then becomes unknown. `beginCharge` sends nothing once the launch's end is decided.